Several sources no longer match the project's formatter. Some statements are wrapped although they fit on one line, and others run past the column limit. Every file, including the vdaSurf constructor, should read as the formatter would lay it out, so that a formatting pass produces no changes and real edits stay easy to review.

In the vdaSurf constructor, the `expected` patch count is split across two lines after the `=`. The whole expression, the `nu > 0 && nv > 0` test with the product of the two `static_cast<std::size_t>` factors or zero, fits within the column limit the formatter now applies. So the formatter would join it, and the file would keep showing up as unformatted. The cause is probably a change in the formatter's limit or style: other files wrap statements that used to overrun and join ones that now fit, in the same way. I am not restructuring the expression, for example by naming the product first, because the goal is only to match the formatter's output.

This is whitespace only. The size check against `patches_.size()`, the `std::invalid_argument` message, and the `expected == 0` branch stay exactly as they are. There is no new behaviour to test. The existing surface tests should still pass, and a formatter check over the tree should report nothing.